The benchmarks built on the generated twenty-year data set give misleading first-run figures. The first start of every benchmark reads every visit row just to count the deleted records in the sheet tables. The folder the benchmarks start from should already hold that count. That way the first-run measurements reflect what a user's long-established tables would show.

ensureTwentyYears fills the folder with fillTwentyYears, runs the caller's extra step, and prints the build summary. Nothing in it touches the deleted share of the lap, lapb and elrend tables. The start-up looks at that share, so the count seems to be made only then. The index files keep the count once it is made, but the build never makes it. So every benchmark's first start walks all the visit rows, and that inflates the start-up time that Setup::start measures.

The fix is to call deletedCount() on each of the three tables after `more` has run and before the folder is left. Then the count covers whatever that step added, and the index files save it. Probably anything that adds rows after this point would need the count again, which is worth a look. A test should pin down that a benchmark's first start on a freshly built folder no longer scans all visit rows for the deleted count.